Sideways phone clips are turned upright sample by sample, and the current loop is probably slower than it needs to be: each sample goes through a variable-size copy, and the writes jump across output rows. The turn should write the upright picture row by row with plain sample reads, for both 8-bit and 10-bit sources. The result must not change. The sideways preview-versus-output test currently covers only an 8-bit H.264 clip. It should also cover a 10-bit HEVC clip, so the wider-sample path is checked against the converted frame.

Today `TurnPlane` walks the source plane row by row. For each sample it works out where that sample lands, then calls `std::memcpy` with a `bytes` count known only at run time. For a 90° or 270° turn, consecutive source samples land in different output rows, so every write touches a new destination line. The copy size is not fixed either, so the compiler probably cannot reduce it to a single load and store. `PictureTurner::turn` sets `bytes` from the depth of component 0 and checks that every component agrees on step and offset. It never caps `bytes`.

I will invert the loop so it walks the output picture. The output is w by h for 180° and h by w for the sideways turns. For each output position I compute which source sample lands there and read it through a typed pointer. To get a fixed sample size, I make `TurnPlane` a template on the sample type and dispatch on `bytes`: `uint8_t` for 1 and `uint16_t` for 2. Each inverse mapping has to be the exact inverse of the current forward one. For 90°, forward is ox = h-1-y, oy = x, so the inverse is x = oy, y = h-1-ox. For 270°, forward is ox = y, oy = w-1-x, so the inverse is x = w-1-oy, y = ox. The 180° case mirrors both axes. I could keep `memcpy` with a constant size, but a typed read says the same thing more directly. Because the sample type only exists for 1 and 2 bytes, I add an early `return false` when `bytes > 2`. That keeps any deeper format out of the two instantiations instead of reading it wrongly.

On edge cases: chroma planes still use the rounded-up subsampled width and height, and non-square chroma subsampling is already rejected, so the sideways chroma dimensions stay consistent. The typed 16-bit access assumes the plane pointers and line sizes are even. That is probably true for frames FFmpeg allocates, but it is worth a glance at how `out` is allocated. The swap of sample aspect ratio for sideways turns stays as it is.

For the test, I turn the sideways case into a loop over two sources. One is the existing 8-bit libx264 clip. The other is a 10-bit libx265 `yuv420p10le` clip tagged `hvc1`, which exercises the `uint16_t` path. Each case needs its own file names and a `SCOPED_TRACE`. Each should still assert the 120x160 converted size, that the preview at 5.0 s closely matches the written frame, and that the preview at 5.2 s differs clearly. A wrong inverse mapping or a byte-width slip in the 16-bit path would then show up as a large difference.